When I list the programs in the terminal, an empty line appears above the listing. The controller sends each listing line with a leading CR LF, and the terminal has already moved to a fresh line before the first one arrives. The listing should start directly on a new line, with no blank gap, and still never run onto the end of earlier text.

Right now the "ListPrograms" button handler calls endLine before sending "LP", and listingRead calls endLine again before its read loop. So the box already ends in a newline when the first reply comes in. That reply starts with CR LF, and appendText shows CR LF as a line break, so it adds a second break and leaves an empty line. The first endLine in listingRead does nothing because the button has already ended the line, but either call alone puts the box at a line start. Dropping both is not enough on its own. It would fix the blank line only when the box is left mid-line, where the listing's opening CR LF is what separates it from that text, but when the box already ends in a newline that CR LF still leaves an empty line.

My plan is to pull the test from endLine out into a const atLineStart, which is true for an empty box or one ending in '\n', and declare it in the header. Then I drop both leading endLine calls. In the loop, only for the first reply, and only when the box is at a line start and the reply starts with kCRLF, I append reply.mid(2). Every other reply is appended unchanged, and the closing endLine stays. A test should check that LP on an empty box, or after a finished line, shows no blank line before the listing, and that LP after a partial line still starts the listing on its own line.